The logic for working out a stream's file facts (identity, size, modification time, or size alone when the stream can't describe itself) exists twice. One copy sits privately in this file, and TTagFile::SizeForRead has its own inline copy. The two can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now FactsOf sits in the anonymous namespace of this file. It asks the stream to Describe itself, and if that fails it fills in only the size from file.Size(). TTagFile::SizeForRead repeats those same steps inline, with a comment explaining the size-only fallback, and stores the result in FReadFacts. SameFile compares identity, size and modified. It depends on these facts being built the same way wherever they come from, so two copies are a real risk of a mismatch.

The smallest fix is to move FactsOf out of the anonymous namespace into tagscope and carry the explanatory comment with it. SameFile stays file-local. I'd rather not duplicate it or make it a TTagFile method, because the function only needs a TStream. It also needs a declaration in a shared header so TTagFile can call it. After that, SizeForRead becomes an assignment to FReadFacts and returns its size. A test should pin down both paths: a stream whose Describe succeeds gives its full facts, and one whose Describe fails gives only Size().